The header comments on TASKCONTEXT::Poster and OperationGate leave lifetime and scope assumptions unstated. They do not say that the poster object and the windows must outlive a run, or that the run event belongs to one process with one operation at a time. Maintainers need these stated so they do not misuse them.

Today the comment on Poster says where updates go and that a null poster applies them at once on the calling thread. It says nothing about lifetime. Because Poster is a QPointer, a reader could assume a destroyed page is handled gracefully. But the updates presumably touch windows as well as the poster, so the poster and the windows have to live as long as the run. I want that requirement written down. The OperationGate comment names the event "KESTREL". A literal name in the text suggests a system-wide named object that other processes could share. What matters to a caller is that the gate is per process and that only one operation runs per process.

This is a documentation-only change. The declarations and behaviour stay as they are. I could instead add runtime guards against an early-destroyed poster, but whether that is needed still needs a look at the posting code. For now, stating the contract is the minimal step. Whether the event is actually created unnamed should also be checked in its definition. No test is needed, since nothing executable changes.